Every DeviceHostInterfaceV2 record is heap-allocated and its whole payload copied into an owned buffer before any listener sees it. That happens even when the listener only reads a few header fields or encodes the payload straight to output. During replays these records dominate, so the per-record allocation and copy are wasted work. Listeners should be able to handle these records directly from the parsed bytes. The output they produce must stay the same.

Today deviceHostInterfaceV2 builds an STvxVendorEvent_DeviceHostInterfaceV2 with make_unique, fills the header fields and assigns the full record into `bytes`, then hands ownership to OnDeviceHostInterfaceV2. The aiming listener rejects the record unless classId is 2, serviceId is 1, operationId is 3 and payloadSize is at least TVX_MIN_PAYLOAD. If it passes, it reads the payload at bytes.data() plus TVX_FIXED_SIZE. None of that needs ownership. I want the parser to fill a plain STvxVendorDeviceHostInterfaceV2Fields on the stack and call a borrowing entry point, OnDeviceHostInterfaceV2Bytes(fields, a_p). Listeners override that entry point. Each existing OnDeviceHostInterfaceV2 becomes a thin forwarder that passes *a_event and a_event->bytes.data(), so callers still using the unique_ptr path behave as before. That relies on the event type deriving from the fields struct, which I need to confirm in the header.

In this listener the body moves unchanged into the new override. The one difference is that the payload pointer comes from a_record plus r.TVX_FIXED_SIZE. While I'm here, Field takes std::string_view and the finished line is held as a string_view. That assumes JsonLineWriter::Key and Finished accept and return views, which I still need to check. The record pointer is valid only for the duration of the call, so nothing may keep it afterwards. A test should replay a qualifying record and a too-short one through the parser. It should confirm the JSON line is unchanged for the first and that nothing is written for the second.